One log message can spread over several lines today. A file name containing a line break, or a system error text that ends with its own newline, splits the entry in both the log file and the on-screen view. That makes the log hard to read and hard to process line by line.

There is a second problem. When an item that already got a success or failure later gets another outcome, the second one is tacked onto the same line. An example is a folder being made and then the walk inside it failing.

Each message should stay on one line. Each outcome should be on its own readable line that names the operation.

TLog::Write takes the text as given and writes it under the lock to the file and the view, so any '\n' or '\r' in it breaks the record. I want to normalize the text before taking the lock. First I strip trailing line-break characters, since a system message that merely ends its own line should not leave a visible "\n" at the end. Then any inner '\n' or '\r' becomes the two-character escape. Escaping keeps the information, where replacing with a space would hide that a name really holds a line break. The fast path returns the text untouched when there is nothing to change. Write is noexcept and QString allocation can throw, so the conversion sits in a try block that drops the message on failure. That matches the "never throws" contract in the header, whose comment should now mention the escaping.

For TLog1, Success and Fail both append to Line, which BeginItem set to "action: target ....". A second outcome on the same item keeps growing that line. I add a settled_ flag that BeginItem clears. A new private StartOutcome runs before each Append: if the item is already settled, Line restarts from Name, so the later outcome reads "<Name> 成功|失敗...". Then it marks the item settled. FailException goes through Fail, so it is covered too. The header gets the flag, the declaration and a comment on the one-outcome rule.

Tests should pin down several cases. A text with an embedded '\n' is logged as one line containing "\n". Trailing "\r\n" is removed rather than escaped. Text without breaks is unchanged. After BeginItem, Success then Fail yields a second line starting with Name. A fresh BeginItem resets the state so its first outcome appends normally.